The simulator has no way for a client under test to make the simulated program act busy while a session is running. Real automation clients must cope with a program that refuses calls with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, and they must count or retry those calls. The wanted outcome is that a test can, through the simulator's own automation members, turn the program busy now or after a given call, see how many calls were refused, and make one chosen call fail. Without this, a client's retry and message-filter handling cannot be exercised.

Members() lists the scripting members that any object exposes, up to DISPID 27, which returns the bar count of an Environment. None of them reach the simulator's busy state or its call-failure hooks. The Simulator itself is gaining BeBusy, BeBusyFrom, RefusedCalls, BusyNow and FailWhen, and the config reader is learning a "busy" keyword. So a busy period can be set up front in a world file, but a test cannot start one at a chosen moment or check the result from the client side. I want four members at DISPIDs 28 to 31: Busy, BusyFrom, a RefusedCalls getter, and FailCall.

Busy takes a duration and an HRESULT. BusyFrom takes a call description, an nth count, a duration and a code. FailCall takes a call description, an nth count and a code. I validate the code in one helper, BusyCode, so that Busy and BusyFrom agree. 0 or CallRejected maps to CallRejected, so a script can ask for the default without spelling out 0x80010001. RetryLater passes through unchanged. Any other value fails with InvalidArgument and a message naming both accepted codes. The call description goes through sim::CallMatch::Parse, the same parser the reader uses, so "MEMBER" and "get|put|call MEMBER" mean the same thing in scripts and config. Text that does not parse gets an InvalidArgument that quotes it.

I read arguments leniently where the intent is clear. A negative duration becomes zero milliseconds. An nth below 1 becomes 1. For FailCall I pass nth minus one to FailWhen, because it probably counts calls to skip rather than the ordinal. I should confirm that against FailWhen's signature, along with what DefaultFault supplies. In BusyFrom I check both the match and the code before returning, then return whichever error came first.

The refusal has to reach the client as real COM behaviour, not as DISP_E_EXCEPTION. So ReturnedDirectly needs to list CallRejected and RetryLater. GetIDsOfNames also has to refuse while busy, because a real busy server rejects name lookups too. That is why the Dispatcher gains NameLookupRefusal, and the model dispatcher answers it with BusyNow.

Tests should pin down several things. Busy with 0 refuses later calls with 0x80010001, and also refuses name lookups. Busy with RetryLater returns 0x8001010A directly from Invoke. An unsupported code is rejected without making the program busy. BusyFrom only starts refusing at the nth matching call. RefusedCalls counts each refused call. FailCall with nth 1 fails the first matching call, and an nth of 0 or below behaves like 1. A negative duration should not refuse anything past the moment it is set.